The ring chain benchmark builds its sample flight (78 km legs, plus the editor job files) in-process, inside the benchmark program itself. The gridder and solver benchmarks then run as child processes, and the kernel counts in a child's peak memory whatever the parent held when it forked. So the reported peak memory of those runs is inflated by the flight-building work and does not reflect the real tools. I want the peak-memory figures to reflect only the tool being measured. If the flight cannot be produced, each benchmark should be skipped with the error message instead of crashing or misreporting.

Today `flight_dir()` lazily writes a sample flight into a temp folder named with the pid. It fills a `SampleFlightOptions` with `leg_km = 78.0`, calls `write_sample_flight` with `plan_editor_sample_flight`, and then `write_editor_job_files`. All of that runs in the benchmark process itself. Only `BM_ring_gridder24_p3` calls it explicitly before the timed loop. The other benchmarks reach it through `flight_dir()` inside their loops, or through `assemble`.

The trouble is memory accounting. `run_process` forks, and the child's peak resident figure includes pages the parent held at the fork. Planning and writing a flight in-process leaves the parent's footprint raised for the rest of the program. That inflates the numbers `report_process` reports for the gridder and solver children. The fix is to keep the parent small: do the flight generation in a child of its own. The build probably already has (or will get) a `make_sample_flight` executable exposed as `EYEWALL_MAKE_SAMPLE_FLIGHT`. I'll run it with `--out`, `--editor-jobs` and `--leg-km 78`, and drop the sample_flight and editor_files includes. Trimming the in-process allocations instead would be fragile. Any allocator high-water mark stays with the parent, so moving the work out of process is the robust option.

Cleanup needs care. I'll create a scratch folder and set `flight.dir` to it immediately, before running the generator, so `~Flight` removes it even if generation fails. The flight itself goes in a `flight` subfolder, tracked in a new `flight.flight` field. The generator's output log, `make_sample_flight.out`, lands in the scratch folder and not inside the flight. The lazy check switches to `flight.flight.empty()`. If the generator fails, `flight.flight` stays empty, and a later benchmark retries into the same scratch folder. That folder already exists, which `create_directories` tolerates. Whether the generator handles a partially written `--out` directory still needs a look.

On failure, a nonzero status throws `runtime_error` carrying the generator's captured output. Throwing out of a benchmark body is poor form, so I'll wrap the call in a small `have_flight(state)` helper. It catches the exception, calls `SkipWithError` with the message, and returns false, and every benchmark returns early when it gets false. This also means each benchmark, not just the gridder one, triggers the flight generation before its timed loop. Previously `BM_ring_solver24`, `BM_ring_assembly24` and `BM_ring_solve24` would have paid the generation cost inside timing had they run first or alone under a filter. That was a latent timing bug, and this fixes it.

The CMake side has to define `EYEWALL_MAKE_SAMPLE_FLIGHT` for this target and make the tool a dependency. I'll add `<stdexcept>` for `runtime_error`. The comment on `Flight` about the first pass's sum files joining the flight probably still holds. Those files are written relative to the working directory passed to `run_process`, which is now the flight subfolder.

To check it, I'd run the benchmark with each case filtered alone and confirm the flight is generated before timing and the scratch folder disappears at exit. Then I'd point the generator macro at something failing and confirm every benchmark is skipped with the captured output rather than aborting. Finally, peak memory reported for the gridder and solver runs should drop compared with the in-process build.